Cloning a module from a clone file falls apart whenever the module restarts or goes quiet. After the reboot between stages, the next stage is read at once, while the module is still away. Settings whose parent values are not known yet are missed, and the stage can be called stuck before the module is back. A module that resets after taking writes is never sent them again. Skipped-line messages are judged against the first stage only, so a child enabled by an earlier stage is wrongly named. Files that are mostly unusable are loaded anyway. Values like "12abc" go out as a number. Closing the window mid-clone just leaves the module half-loaded. The clone should survive restarts, report only lines truly unusable, and ask before being abandoned.

Today `LoadStage` resets `stage_started_ms_` and reads the file against `BuildNameMap(false)`, which holds only the items that exist under the parents' current values. `NextStage` calls `Reboot()` and then loads the next stage straight away. Right after a reboot the parents read as not available, so the children they select are not in the map and are silently left out. The stuck clock is a single 4500 ms window from the stage start. Once the module has been heard since the stage began, the fact that nothing is pending is read as "nothing to do". Nothing records what the clone sent, so if the module resets afterwards, the writes are simply gone.

My plan is for the clone's own reboot to mark its state. `RebootForClone` invalidates the master parser's values, records `heard_at_reboot_`, and sets `awaiting_return_`. `UpdateProgress` clears that flag once the parser's heard count moves past `heard_at_reboot_`, and only then restarts the stage clocks. The next stage is not read eagerly. `load_waiting_` is set, and the stage is read when `DependenciesHeard` reports that every value-selecting parent of that stage's settings has a valid value again. I could use a fixed delay after the reboot instead, but a slow module would break it and a fast one would be held up for nothing. Waiting for the values that actually decide which settings exist is the right signal. It is bounded by `kDependencyWaitMs` so that a parent the module never sends does not hang the clone.

To notice a reset, I keep `loaded_`, a list of each item the clone armed together with the file text. `RearmLost` calls `SetFromText` again on items that are heard and no longer pending. Only where the module holds something else does the write stay pending. In that case I set `reload_` so the stage is read again, because children under a lost parent did not exist at the first read. Before a stage counts as complete, `WaitForHeld` waits, again bounded, until every item in `loaded_` is heard and not pending. After the timeout it logs a warning naming up to ten of them and drops them, leaving the final compare to judge them. The stuck check changes too. It now counts from `progress_ms_`, which moves whenever the pending list shrinks or changes arrive, and a silent module is called stuck only after `kSilentStuckMs`. The Reboot button in the stuck dialog must also set `awaiting_return_`. Bypass must remove the abandoned items from `loaded_`, or they would be re-armed later.

Skipped lines belong to a single pass at start. `ScanFile` uses `BuildFullNameMap`, so a line counts as unusable only if no item of any configuration has that title. Lines are collected and logged once when the clone ends, fails, or is abandoned. Stray keywords are named, apart from the header, compare and structure lines. Once `clone_engine::kMaxUnusableLines` is exceeded, the file is refused before anything is sent. A value that is not exactly one value, checked with `NamesOneValue`, is not sent and is named once through `NoteNamedByClone`, so the closing compare does not repeat it.

For closing, `MayClose` asks with Cancel as the default. If the clone ends while the question is open, the answer no longer matters. On a stop signal, or when there is no prompter, it writes the stage to standard error and abandons.

Tests should pin down the following. After a bypass with a reboot, the lower stage is not pending until the module has been heard again. A child enabled by an earlier stage's parent is cloned, not named. An invalid value is named exactly once, and the compare does not name it again. A reset module gets its writes again. A file with too many unusable lines loads nothing.